Editing a single ownership share in a large scheme makes the ownership tree re-scan the whole scheme against its own copies of nodes and links. It then tells the view that every row changed, even though only one link's share did. In a group with millions of walked rows, a small edit becomes a full repaint and comparison. The scheme already reports what each edit changed. The tree should follow that report: keep everything when nothing it shows changed, and announce only the rows that show a changed share. It should rebuild only when rows really change.

Today `rebuild` does two jobs. It keeps a copy of the nodes and a `m_shown` list of every ownership link (owner, owned, share) in edge order. On each call, `sameNodes` compares ids, names and person kind node by node. `linkChange` then walks every edge and compares link ends and shares bit for bit with `sameShare`. If only shares differ, `takeShares` rewrites every share and `rebuild` emits `dataChanged` from row 0 to the last row. Each edit therefore costs a pass over the whole scheme, and the view re-reads every row, which hurts exactly in the large groups the lazy section walking was built for.

The scheme now hands out a change set, so the comparison is no longer needed. I will add an `update(scheme, changes)` that classifies the report first. A reset, an added or removed node, or a node change touching Name or Kind means rows: names order the children and kinds show on the rows, while other node texts show nowhere in the tree. An edge that is not an ownership link before or after only marks the sole executive body, so it is ignored. An edge that turns into or out of an ownership link, or whose Ends field changed, means rows. A Share change alone means shares. `rebuild` then becomes an unconditional reset that always copies the nodes. That also drops the `<bit>` helper and the `m_shown` copy.

To update shares in place, I have to map a scheme edge index to the ordinal that `Link::edge` holds. That ordinal is the link's place among the ownership links only. I will keep `m_ordinal`, one entry per scheme edge, holding -1 for non-ownership edges. The catch is that non-ownership links can be added or removed without a rebuild, and they shift the edge indices after them. So `takeShares` inserts or erases a -1 entry for each such add or remove, in report order, before looking up later changes. Owner-link adds and removes never reach this point because the classification already sends them to a rebuild.

For each changed share, I find the owner's index and scan only that owner's range in `m_links`, from `m_first[owner]` to `m_first[owner + 1]`. Name sorting moves links only within that range, so matching on `link.edge` finds them, and ranges are small. I mark the changed link slots. Then, for open sections whose branch rows are already walked, I emit `dataChanged` per row whose `link` is marked, with the share, tooltip and accessible-text roles. Unwalked sections need nothing, since they read the new share when walked. `openAllAgain` runs before this, so rows opened by it can be announced. I should check whether that call itself resets anything. Bounds checks on `e->index` against `m_ordinal.size()` guard against reports that don't line up.

The header needs the new entry point, the `Effect` enum, the new `takeShares` signature and `m_ordinal` in place of `m_shown`. Its class comment should describe updates from a change report. Whoever currently calls `rebuild` on every scheme change, probably the scheme panels, has to call `update` with the change set instead. I still need to find and switch those callers.

The test should load the demo, walk all tree rows, and change one ownership share through `setEdge` with the Share field. It should pin down that the tree gives no model reset and one `dataChanged` per row showing that link, two here because the link appears under both roots, and that each of those rows reads the new share. A following rename should still rebuild.